Every note that uses a waveguide, tuned delay or echo now gets a fresh megabyte of zero-filled delay memory, which is freed again when the voice ends. That cost lands on every note. Memory from an ended voice should be reused by the next voice, handed over all zero and no more expensive than it has to be.

Today setUpNode callocs the entry's memoryBytes for any module with memory, and calloc zero-fills it. For Waveguide, TunedDelay and Echo that happens on every voice instance. These modules write their lines in order, from position 0 and one position per frame. So when a voice ends, only a prefix of each line is dirty, and clearing that prefix is enough to hand the memory on. I also considered pooling the memory and memsetting all of it, but that would still cost a megabyte per note. Reverb probably does not write this way, so it keeps calloc.

To know how far a node has written, I reserve the last state word, kStateWords − 1, and call countLineFrames at the start of each block. It adds kBlockFrames and caps the count at kDelayLineFrames, so a voice that wraps its lines clears all of them. The count runs before pullAll, even if a block ends up writing nothing, so it can only overcount, which is harmless. I still need to check that no module already uses that last state word. The engine needs a clean-memory list and takeDelayMemory, and teardown has to clear those prefixes. The test should run voices of 1, 37, 600 and 8200 blocks, where the longest wraps the lines. It should then check that the next instance gets back the same buffers, all zeroed.